Pasting a lone UTF-8 byte order mark into an entry field still goes through as a paste, although through the real clipboard it arrives empty and the menu's "Vložit" would be disabled. That case should do nothing. Error messages also still carry the fixed "Platomer 2023" caption. They should show the program's name with the currently chosen tax year.

Today `UserActions::paste` returns early only when the focused control is not an entry or the text is empty. The comment ties that check to the menu's "Vložit" being disabled for an empty clipboard. The text really passes through the clipboard, though, and the clipboard's text conversion drops a byte order mark at the start. So a string that is only the three bytes EF BB BF ends up as an empty clipboard, and the menu would be disabled. The scripted path should treat that exact string the same as empty text. I compare against exactly those three bytes and do not strip a leading mark from longer text. Stripping is a separate conversion matter, and a test should show that a mark alone is ignored.

`dispatch` still shows errors under the global `ApplicationTitle`. That constant goes away now that the form can switch years, so `dispatch` asks `form_.applicationTitle()` instead. A test should check that the error caption follows the year chosen with `ZvolRok`.